After SetAlphaThreshold(1) switches the alpha test off, a following FillRect should turn the test back on from the stored threshold. Today the test stays off after FillRect, so later drawing is not cut as expected. The test that pins the old behaviour should go.

Today SetAlphaThreshold keeps an alphaTestOn flag next to alphaThreshold. A threshold of 1 or more disables GL_ALPHA_TEST, clears the flag and leaves the stored threshold alone. FillRect calls restoreAlphaTest only when the rectangle was keyed, and restoreAlphaTest follows the flag. So once the flag is off, a rectangle leaves the test off. The BlendTest case FillRectKeepsAnAlphaTestThatWasSwitchedOff pins exactly that. The wanted behaviour is different: a rectangle turns the test back on even after SetAlphaThreshold(1) switched it off.

I'll drop alphaTestOn. restoreAlphaTest will decide from the stored threshold: the test is on whenever alphaThreshold is below 1. Since SetAlphaThreshold stores only thresholds below 1, though one just below 1 can round up to 1.0f in the cast to float, the last threshold below 1 comes back unless it rounded up that way. FillRect will call restoreAlphaTest unconditionally, not only when keyed. Because of that, the old BlendTest case contradicts the new behaviour and has to go. Any other reader of alphaTestOn needs a look. A replacement test could assert that glIsEnabled(GL_ALPHA_TEST) is true after FillRect.